When an operator who is not allowed to save has edited a record and leaves with Esc or the close box, the editor still asks "数据已修改,尚未保存,是否保存?". Answering Yes tries a save the operator has no right to make. For such operators, leaving should only ask whether to throw the changes away. The changes must not be written, and Yes should close the window.

Today confirmLeave returns at once when m_closing is set or nothing is dirty. Otherwise it always puts up unsavedQuestion with Yes/No, and Yes goes down the save path. It has no notion of whether the current operator may save. So an operator whose "保存" is hidden or disabled is offered a save that cannot go through. I'll add a virtual maySave. The base version is true while m_save exists and is enabled. Editors whose rights depend on the operator override it, and their save routine checks it too, so no caller can write through. When maySave is false, confirmLeave asks discardQuestion instead, and only a Yes lets the window close. No keeps it open. This keeps the existing save flow untouched for operators who can save.

There is a separate gap. owner() recognises a widget itself only when it is in m_enterOrder or m_bound. A box passed to addBox with inChain false and no column is in neither list, so its events are never attributed and leaving it never reaches boxLeft(). I'll record every addBox widget in m_added and let owner() accept those too. Tests should check, for admin, trading and other operators on existing and new samples, that maySave is correct and that the right question is asked on Esc. They should also check that a discard writes nothing.